On the manual clock, scripted runs wait for the web view only for fixed short spells: about a second after a click, two seconds after a requested load, twenty seconds for a started load, half a second after a finish. On a slow or busy machine the engine often needs longer, so runs go on before a clicked link has begun to navigate, before the page's first frame, or before its title arrives, and results depend on machine load. The wait should instead follow what the engine actually reports, and end promptly when nothing more is coming.

Today every wait is a guess. `clicked()` calls `holdFor(1)`, `expectNavigation()` holds for 2 seconds, the provisional start holds for 20, and `finishedWork()` holds for 0.5 seconds. It sets `m_awaitingTitle` only when the title is already empty. Each guess works on an idle machine and fails on a loaded one. A click whose navigation is decided after one second is missed, and a title that arrives late is lost. A page with no title at all only stops waiting because the half second runs out. Raising the numbers alone would make runs that have nothing to wait for sit idle for the whole spell.

My plan is to replace the guesses with the engine's own answers and keep one long upper bound for when it stays silent. That bound is the engine's network timeout, 60 seconds as `kEngineTimeout`, since no load it runs can take longer. Every wait that depends on the engine saying something uses it. Then each wait needs an explicit end, so I must find every path where the answer is "nothing is coming".

For a click, I send a trivial script ("0") through `webkit_web_view_evaluate_javascript` and resend it on each reply, a few rounds (`kClickRounds`). The click's events reach the page one after another, so when the last reply comes back, the page has handled them all and has asked about any navigation they start. Until then `m_clickPending` stays set. If `onDecidePolicy` accepts a navigation meanwhile, `navigationDecided` turns it into `expectNavigation()`. It skips this when a request is already held for, and when the URI differs from the current one only by its #fragment, because that starts no load. If the probes finish with nothing requested, loading, or awaited, I release. A page that runs no script still answers with an error, and that still counts as an answer. A `m_clickGeneration` counter keeps replies to an older click from acting on a newer one.

For the title, I stop guessing from an empty `title()`. I always ask the page for `document.title` after the finish. If the page has a title that has not reached us yet, the notice in `onTitle` will follow and I keep waiting. Otherwise I stop awaiting it. `m_finishGeneration` guards against a reply from an earlier finish. A new provisional start bumps it and clears `m_awaitingTitle`. Both the probe reply and `onTitle` release only when nothing is loading, so a title alone cannot end a hold while a later load runs.

With the long hold, the other "never coming" paths need explicit handling. When a requested navigation action goes to the desktop (a mailto: link, a video), it never starts here. So I clear `m_requested` and shorten the hold to 0.5 seconds. A new-window action that I redirect into this view with `webkit_web_view_load_request` now calls `expectNavigation()` first, so it is held for like any request. The probes capture the view weakly because the view may be gone by the time they answer. I should confirm that `weakSelf` and `GlibPump::shared().wake()` behave as I expect there.

Tests should cover these cases. A click on nothing releases once the probes come back, without waiting 60 seconds. A click on a link holds through start, finish and first frame. A click on a #fragment link releases. A click on a mailto: link releases shortly. A page without a title releases after its frame, and a page whose title arrives after the finish holds until it does. A second click during the first one's probes is not released by the first one's replies.